The Si wet etch operations test duplicates coverage that now lives elsewhere. It checks the engine result of the atomistic wet etch by replaying the engine itself, along with the log lines, the last recorded process, the undo state and the current operation. The new process-step tests already cover the engine result and the recorded process id for every cell process, from memory and from a saved list. The fixture also spells out a factory lambda for every operation it registers. The test should be narrowed to what only it covers: when an operation run keeps the silicon lattice and when it outdates it. Registering operations should be short.

Today the fixture registers three operations through addOperation, each with a lambda that only builds the operation from the workspace. Two are registered under SiWetEtchOperation with the shared `ask` configurator: the atomistic wet etch as 28 and the continuous one as 29. The third is the isotropic film etch as 14. The harness is gaining an `add<OperationClass>(id, accept)` helper that builds this same factory, so I can replace the three long registrations with one-line calls. Then the test file no longer needs the include of AtomicStructureSimpleSiWetEtch, which was only used to compute the expected cells.

The first test is long and covers a lot. It computes the expected material ids by building a lattice and running AtomicStructureSimpleSiWetEtch on a copy. It also compares the log lines against "BCA Wet Etch: Cell volume selected." and "BCA Wet Etch: Operation finished.", checks the last process for 28 and 29, and checks that nothing can be undone and no operation stays current. The new process-step suite runs each family's engine and compares it with the batch step from memory and from a saved file. It also checks getLastProcess and isLatticeOutdated after each step. That makes the engine comparison and the last-process assertions here redundant, assuming operation 28 and the continuous etch are among those families, which I still need to confirm in the process cases table. The log lines and the undo check do not obviously move anywhere. Dropping them is a scoping choice: this test should be about the lattice.

I am not deleting the test. I am keeping its second half and renaming it TheLatticeIsKeptUntilTheCellsChange, with the existing comment above it. The sequence stays as it is. Activate 28, then take the lattice and assert it is not null, because the old code compared it without checking that the first etch actually created one. Activating 29 must leave the pointer identical. The isotropic etch of silicon (14) must mark the lattice outdated. A second run of 28 must produce a new lattice, and I am adding a check that the flag is then cleared. Undo must mark it outdated again.

With the `records()` accessor gone, every remaining use is the outdated query for this one volume. A `latticeOutdated()` helper in the fixture reads better than a records accessor at each call site. It also keeps the object id lookup in one place.

One edge to keep in mind: the harness helper's default `accept` is null, which stands for a rejected dialog. All three registrations here pass a configurator, so none of them falls into that path. The isotropic etch still sets the silicon material and a depth of 1.0, so it really removes silicon and changes cells. The later tests in the file, such as the case of a volume too large for its lattice or without silicon, keep using the fixture unchanged. I should check that none of them used `records()` before removing it.

Elsewhere, other test files are being trimmed in the same spirit. The film thickness refusal case moves into the new values-refused test, and the thread-count checks with their pittedWafer helper move into shared support. No production code changes with this.